Benchmark registration breaks when several benchmark source files are compiled as one translation unit, as in a unity or jumbo build. If two files each declare a benchmark on the same line number, the generated static function and registrar names collide and the build fails. Benchmarks should register cleanly however the sources are grouped, and the existing PLOTIRA_BENCHMARK usage should not change.

Right now PLOTIRA_BENCHMARK builds its hidden identifiers, benchFn_N and benchReg_N, from __LINE__ through PLOTIRA_BENCH_CAT. That is unique inside one file. When sources are concatenated into a single translation unit, two benchmarks sitting on the same line in different files produce the same static names, which is a redefinition error. I'll switch the suffix to __COUNTER__, which increases on each expansion within a translation unit, so every use gets a distinct id even after files are merged.

The counter must be evaluated once and the same value reused three times: for the forward declaration, for the registrar, and for the function definition that the user's body attaches to. Three separate __COUNTER__ uses would give three different names. So PLOTIRA_BENCHMARK expands __COUNTER__ once and passes it to a helper, PLOTIRA_BENCHMARK_AS, which takes the id as a parameter and pastes it through the existing two-level CAT so it is fully expanded before ##. Call sites stay the same. A useful test is a unity build that merges two benchmark files with benchmarks on matching lines and checks that it compiles and that both benchmarks get registered.